When a recorded run is checked by playing it again, it counts as matching if the score, height, frame count and ending agree with the recording. A replay can drift and still pass: the hero can end in a different spot, or the random source can be out of step, while those numbers happen to agree. The check should catch that drift. Replays should therefore carry enough of the run's final state to compare it exactly.

Right now ReplayFrameFinished notes a quit on end code 99 and returns the end code. Nothing about the world's final state goes into RecordedRun. PlayReplay compares only endCode, frames, score and height. A desync in position, speed, the rock count or the random stream can go unnoticed if the run ends on the same frame with the same score. Storing every field would bloat the file, so I'll hash them into one 64-bit value with FNV-1a, byte by byte, so the result doesn't depend on the platform. The fields are column, offsetX, row, offsetY, speedX and speedY, plus RunScore, RockList.size() and SysRandomState(). speedY is probably a float, so I memcpy its bits after checking the size with static_assert rather than converting it, so that tiny differences still change the hash. Signed ints go through uint32_t first, so negatives hash the same everywhere.

The signature is stored when endCode is nonzero, meaning the frame that ends the run. Playback computes it after its last frame, and `matches` must then compare it too. The record gets a `finish` field, encoded as a fixed 64-bit value after frames. That changes the file layout, so older replays probably need a look, perhaps a version bump. Tests should check that the value survives an encode/decode round trip. They should also check that replaying a fresh recording matches, and that changing one stored finish value makes it fail.